Importing the compiled tests extension can bring down the whole Python process instead of raising an error. When module creation fails inside the binding library, for example because the import spec's name cannot be hashed or turned into a str, or a module-cache lookup fails, the exception reaches CPython and the interpreter aborts. Such failures should surface as an ordinary Python exception at import time, and normal imports should behave exactly as before. Separately, the learn_pybind11 submodule's bindings are wired by hand in the module's init file. They should be registered the same way every other test submodule is.

The module is defined today with PYBIND11_MODULE(tests, m), which hands everything to pybind11's module facility: the Python version check, the shared internals, a static PyModuleDef, the slot array, the exec slot that runs initTestsModule, and a Py_mod_create slot built on py::detail::cached_create_module. As I read the facility, nothing in that create slot catches C++ exceptions. Anything the binding library throws there, such as a failure to hash or str() the spec's name or a failing cache lookup, escapes into CPython, and the process aborts.

I don't want to patch pybind11 itself, and I don't want to rebuild the whole facility either. So I'll write out the pieces PYBIND11_MODULE would generate and change only the create slot. PYBIND11_PLUGIN_IMPL(tests) runs the version gate and ensure_internals. It takes the slot array from init_slots with a forward-declared pybind11_exec_tests and replaces entry 0 with my own createModule. createModule calls cached_create_module inside a try and uses PYBIND11_CATCH_INIT_EXCEPTIONS, so the failure becomes a Python error and the function returns nullptr. Before overwriting entry 0, I check that it really is Py_mod_create and throw std::logic_error if it is not. That way a future pybind11 that reorders its slots fails the import with an error instead of quietly putting my function in the wrong slot. The PyInit body's own catch turns that throw into an exception too. PYBIND11_MODULE_EXEC(tests, m) still defines the exec function that calls initTestsModule, so the module contents stay the same.

While I'm in this file, the two hand-written learnPybind11.def calls move behind a registerLearnPybind11Tests declared in the registry header. That lets me drop the array_access_tests.hpp include here. Its implementation lives elsewhere and still needs a look to confirm it keeps the Python names slicingReferences and pointerAccess. Tests should check three things: a plain import still exposes every submodule, a second import still returns the cached module, and creating the module from a spec whose name is not a string raises a Python exception rather than aborting.